The map benchmark reports only the best wall-clock time for mapping values to colors. Because of that, we can't tell how much of the cost is our own mapping code and how much is the kernel faulting in and zeroing fresh pages for each new output buffer. The benchmark should also report per-run user and system CPU time next to the wall time, so regressions and allocation overhead can be told apart.

Right now run_map builds a ColorMapper over a gray LUT and hands best_time a lambda that calls map_all to allocate a new vector of colors each time. It then prints map_values, map_seconds and map_checksum. A minimum wall time hides where the time goes. Each run allocates a large new output vector, so page faults and zeroing land in system time and get mixed in with the interpolation work. I want user and system CPU time reported separately. The cheapest source is getrusage with RUSAGE_SELF, which needs sys/resource.h. I'll add a small helper that turns the ru_utime and ru_stime timevals into seconds and returns them as a pair.

I take one sample before the best_time call and one after, then divide each delta by kRuns. That gives an average per run, which is not the same kind of number as the best-of wall time, and readers should know that. I am not timing each run inside the lambda: rusage has coarse resolution, so one sample across all kRuns runs smooths that out. The process-wide counters also include anything else running in the process during that window, and here that is only the lambda. The new output keys, map_user_seconds and map_system_seconds, come after map_seconds and before map_checksum. Any script that parses this output probably needs a look, though key-value parsing shouldn't break. A test should check that both new keys are printed and are non-negative.